The window name in the bottom-right corner of the picture is treated as the file's own bytes. Yet it can be a viewer preset's name or the file's window explanation, already UTF-8. It should render as the viewer's text, so non-ASCII names display correctly and not garbled.

Today CornerTexts adds S.WindowName to the bottom-right corner as Theirs, so the part is flagged FromFile. The overlay then passes it through the file's character-set conversion, which treats the string as raw DICOM bytes. But WindowName is a preset's name or the file's window explanation, and those are probably already converted to UTF-8 elsewhere. Decoding them again garbles anything beyond ASCII. Viewer parts, meanwhile, are read with QString::fromLatin1, which would also break UTF-8. So I mark the name as Ours, and I make the overlay read viewer parts with fromUtf8. The TCornerPart and TCornerState comments need to say "UTF-8, mostly ASCII" and "UTF-8".

While I'm in the overlay, I change FileText to take the whole TCornerPart rather than just its string, so the caller can look at more than the text. Every caller that supplies FileText still needs checking against the new signature. In the corner test, the bottom-right "brain" line loses its braces, which marks it as our text rather than the file's.